Each start of the service lands on a new loopback port, so the page loses whatever state it stored for the previous port. The launcher should reuse the last port when it is still free. Checking a port or connecting to a refused one must stay quick, including on Windows.

Today the loopback header offers `connect_loopback(port)`, which connects with the system's default connect timeout. On Windows a refused connect is retried for about two seconds, so callers have no bound on how long an attempt takes. To reuse a remembered port, the launcher needs to ask whether the port is usable. Probing it with a connect would be slow for exactly that reason. It also answers the wrong question: a port held only by TIME_WAIT connections refuses a connect, yet the service could still bind it. So I am declaring `loopback_port_free`, which tries to bind and listen the way the service does. On POSIX that uses SO_REUSEADDR, so a port in TIME_WAIT counts as free. On Windows it uses SO_EXCLUSIVEADDRUSE, so a port someone else could share does not count as free.

`connect_loopback` gains a timeout parameter defaulting to 5000 ms, so existing callers, probably including the readiness probe, keep compiling. I need to make sure the header has `<chrono>`. The connect becomes non-blocking and waits with poll or select. EINTR is retried, and SO_ERROR is checked after the wait. The socket then goes back to blocking mode, because reads rely on SO_RCVTIMEO. Tests should cover three cases: a port held by a listener reports not free, a refused connect returns nothing well within the timeout, and a live listener still connects.